In the contingency table of the bail-out report, the chosen case's bottom time carries a "<<" mark and is printed in 10 pt bold. That text is wider than the bottom-time column, so it runs straight into the total deco beside it. "25.0<<" followed by "115.0" can read as 15.0, which makes a safety figure ambiguous. The marked time needs to end a clear gap before the total deco, without crossing the separator on its left. The other cases' bottom times should stay exactly where they are now.

Today AddTableRows prints every case's bottom time at m_nBottomTimeX. It appends "<<" when the row's colour is kReportBlue, which marks the chosen case, and it uses g_nFontBold. The total deco sits at m_nTotalDecoX, a column to the right. For ordinary times the width fits. With the two extra characters in bold, the text overflows its column and touches the next figure, so the row reads as one number.

I want to move only the marked text, and only by as much as it needs. Widening the column or shrinking the font would change the whole grid's layout and every other row. The column already has kPad of padding on its left, so there is room to shift into. I'll add a private helper, MarkedBottomTimeX. It measures the text with the page's MeasureText in the bold font and takes the room from m_nBottomTimeX up to m_nTotalDecoX minus a small gap constant, kMarkGap. It then pulls the start left by the overflow, if there is any. The start is clamped so it never goes further left than m_nBottomTimeX minus kPad plus kMarkGap, which keeps the same gap from the separator. Unmarked rows keep m_nBottomTimeX untouched.

There are edge cases. If the text fits, the overflow is zero and the position does not change. A long time such as "100.0<<" may overflow more than the padding allows. The clamp then wins, so the mark can still approach the total deco. I accept that rather than letting it cross the separator. Failed rows still take the red colour, and the position logic depends only on the mark.

The test fixture assumes an exact x. BottomTimes filters on the left edge equalling the column, and the stops test compares piece.x to a fixed bottomTime. Both would lose the chosen row. I'll add an IsBottomTimeX predicate that accepts x at the column or up to, but not including, kPad to its left. It takes an optional margin for canvas coordinates, and both call sites will use it.

The new test builds three cases at 20, 25 and 100 and runs with both 25 and 100 chosen. For each run it should check four things. The marked text starts right of the separator (column − 86) and strictly left of the column. Every unmarked time still sits exactly on the column. For 25 only, the marked text's right edge is at most totalDeco − 20. For 100 the clamp may bind, so that bound isn't asserted there.